The digit-network programs each print their own copy of the opening screen banner (clear screen, "velmora_: TITLE" line, attribution) and of the usage text. velmora_pms and velmora_bpms repeat the same usage block almost word for word. Because the copies can drift apart, the suite's shared screen layout is at risk. Every program should show the same banner and the same usage wording from a single source.

Right now velmora_pms, velmora_bpms and the trainer each start with the same three calls: clear the screen and home the cursor, print "velmora_: " plus a title, then print VELMORA_ATTRIBUZIONE and flush. Only velmora_pms carries a comment saying its screen layout depends on that banner filling rows 1 to 4. The usage text in pms and bpms differs only in the program name and in how the csv rows are described. I will move the banner into one function in the shared library, stampa_intestazione(titolo), and the usage block into stampa_uso_rete(programma, descrizione_righe). I will declare both in the header next to VELMORA_ATTRIBUZIONE. The row-layout comment moves with the banner, because that is where the invariant now lives.

I am not making a single usage function that knows every program, because bpms adds its own extra line afterward. Its local uso() therefore stays and calls the shared part. The output has to stay byte-identical: same escape sequences, same trailing space after the title, same spacing. I also need to switch this file's own fopen to apri_file, as the other readers are doing. A test should capture stdout for each program with too few arguments and compare it to the current text.